The gesture filter class is the odd one out in naming: other project classes carry a T prefix (TFMain, TFMessung, TDatabaseWorker, TVerdictWriter), but ShapeGestureFilter does not. It should be renamed to TShapeGestureFilter everywhere it is used, including its test fixture, so names stay consistent.

The test fixture holds a ShapeGestureFilter member. It has three QSignalSpy members built from pointers to that class's signals: shapeRecognized, horizontalSwipe and gestureEvent. The class is being renamed to TShapeGestureFilter across the header, the source and the forms that attach it. This fixture names the type directly, both as a member type and in the member-function pointers, so it would no longer compile unless it follows the rename. No behaviour changes here. The signal names, the spies and the ShapeKind helper KindAt stay as they are.

I am changing only the type name and not adding a compatibility alias, because an alias would keep the inconsistency alive. ShapeKind is a separate type, and renaming it does not belong in this step. Other files, such as the main form and the measurement form, get the same edit, along with some German-to-English identifier renames. It is worth searching for any remaining uses of the old name. No new test is needed: the existing tests, changed only in the type name, exercise the same behaviour.